Saving a project under a new name takes its send journal away from the old name. When the journal had not been applied yet, or the list had been rewritten in place, the old project is left with no record of who its interrupted run had already mailed. Reopening or resuming the old project could then mail those people a second time. Each name should keep a journal of its own after Save As. The old name should still refuse to send until its journal is dealt with. Sends made under the new name should never change what the old name's record says.

Today Save As treats the journal as something that moves with the document. After saving under a new name, the tests expect the old journal file at `journalPath` to be gone. The new name ends up with the journal, plus a `.journal.unfit` file when the copy went over another project. That is only right if the old project file is never opened again. Nothing stops that, and the old project's marks still describe a run whose outcomes now live only under the new name. A `--resume` on the old name would then not know which people its run had already mailed.

So the old name's journal has to stay exactly where and as it was. The new name gets its own copy. In the case of a journal that could not be applied, I want three things. The copy still carries it as unapplied, under `copy + ".journal"`. The old file still holds the same bytes. Opening the old project still reports `UnappliedSendJournal()` as `journalPath`, and `OpenSendJournal()` still fails. The old name is as blocked as before the save, not quietly freed.

I could share one file between both names, by link or by pointing both at the same path. The later test rules that out. A run under the new name writes `RunStarted`, `HandedOver`, `Outcome` and `RunEnded` to its own journal. The old journal must come out byte-for-byte unchanged, and the old document's `Statuses` must match what they were right after the save. A real, independent copy is the only form that holds, since the two names really are separate projects from then on.

Edge cases. When the list was rewritten in place before the save, the marks file and the journal both go to the new name, and the old journal now stays as well. The `.journal.moving` staging file must still not be left behind. An untitled document has no old name, so there is nothing to keep. When the target equals the old name, it is a plain save and nothing should be duplicated. I also need to check that the copy is made safely enough that a failure part-way never leaves the new name with a truncated journal.

The existing Save As tests change their expectation from "old journal gone" to "old journal unchanged", and the unfit-journal test also reopens the old project. A new test runs under the new name and checks that the old journal and statuses do not move. In the exactly-once suite, I resume the old project after the new one has finished. Anyone the first run mailed must total one message, and the rest of the even people two. The number of distinct recipients must stay the same.